The regular-expression tests leave several engine behaviours untested. These include classes that match everything or nothing, empty groups and empty alternatives, how nested groups are numbered, and lazy quantifiers that step through empty matches. Case-insensitive matching is the weakest area: the KELVIN SIGN near ASCII ranges, Cyrillic letters, and back-references beyond ASCII or to a group that never matched. The replace tests do not check first-match-only replacement or ^ and $ without Multiline. Each test file also defines its own way to build a QString from a UTF-16 literal, and the two definitions behave differently. Both files should share one.

The match tests build every pattern, subject and expected description with a local helper `s`. It takes a `char16_t` array by reference and passes `N - 1` code units to `QString::fromUtf16`, so embedded NUL characters are kept. The replace tests have their own `s`, which takes a plain `const char16_t*` and calls `QString::fromUtf16(text)` without a length, so it probably stops at the first NUL. Two helpers with the same name and different behaviour are a trap: a row copied from one file to the other could mean something different. I want a single definition in a small shared header, `TestText.h`, that both files include. Before dropping the array-reference form I need to check whether the shared version keeps the whole literal, since some existing match rows may depend on NULs.

The main need is coverage. The rows I have in mind pin down behaviour a rewrite of the engine could easily break. `[\s\S]+` should consume a subject containing CR, LF and é. `[^\s\S]` should never match. `(?!a){2}b` checks that a repeated zero-width assertion neither loops nor consumes input. `()` and `a|` against short subjects check that empty matches advance one position at a time under the global flag. `a*?` does the same for a lazy quantifier. `((a)(b))` fixes group numbering by the position of each opening parenthesis.

Case-insensitive matching is where I expect the engine to go wrong. The cases follow the ECMAScript non-Unicode canonicalization, where a non-ASCII character never folds to an ASCII one. Under that rule, `[J-L]` must not match U+212A KELVIN SIGN, and a range spanning U+2100 to U+2130 must not match `k`. Cyrillic ж and Ж should repeat together under `+`. Back-references need several rows. A reference to an unset group matches empty. A repeated reference matches é and É alternately. A reference needs the whole captured text, not a prefix. A reference to several letters folds each letter on its own. I also want `[\cA]` inside a class to mean U+0001.

The start offset is another edge. A lookahead has to see text beyond the match. `\b` at a later start offset has to consider the character before that offset, so `\bb` on "ab b" matches only at 3. An existing caret row already covers the same idea for `^` with Multiline.

On the replace side, the new rows check case-insensitive back-references with `$1` for ASCII and for é. They also check that an empty pattern without `g` inserts only at the start. Without Multiline, `^` and `$` should anchor only to the very start and very end of the text, even when the text contains "\n" or "\r\n". For each row the expected strings must be exact, including the empty result for "no match" in the describe format. Any row that fails shows me a real engine gap to fix rather than a test to loosen.